When a client disconnects while its ReadMessages request is still waiting for frames, the bridge keeps waiting for the full request timeout, or indefinitely for an unbounded one. The worker stays busy, and the device stays open. The wait should end promptly once nobody wants the answer, so the worker can be released and the device closed.

Today TakeFrames keeps running pump cycles, each with a wait of at most poll_interval, for as long as the buffer is empty and the request's deadline on `clock` has not passed. DeadlineAfter returns nullopt when the timeout lies beyond the clock's range, and then the loop has no limit at all. On the other side, Exchange blocks on Receive with no time limit. As a result, a client that goes away leaves the control thread stuck in Exchange and the worker stuck inside TakeFrames.

I plan to give Exchange an `abandon` callback. It is checked every kAbandonCheckInterval, and when it returns true the call fails with kReplyAbandoned. The router then releases the worker, and releasing closes the command channel. The worker thread records its own Receiver in a thread_local, so WorkerReleased() can ask whether the producers are gone. TakeFrames stops waiting once that is true. A cooperative check like this fits better than killing the thread, because the session still has to close itself cleanly. Each pump cycle is at most poll_interval long, so the release is noticed within about one interval. After the loop ends, the final 0 ms pump still runs, so buffered frames are returned as usual.

I also need to update the TakeFrames comment. BridgeState::ReleaseWorker should release the worker even when the state is poisoned, so the device gets closed. Tests should cover these cases: releasing during a long or unbounded ReadMessages ends it promptly; Exchange returns kReplyAbandoned once the callback fires; and WorkerReleased is false on non-worker threads.